The distance used to look up a pair's sputa strength is worked out only inside ComputeSputaGrid. Nothing else can get it, and there is no way to test it on its own. Callers and tests should be able to ask for the distance between any two SignDms places. The answer must match exactly what the grid uses.

Right now ComputeSputaGrid first builds a local array of longitudes. Each one is 30 times the sign plus the whole degrees, and the minutes are dropped. The function then takes the absolute difference for each row and column pair, with row running up to column, and passes that to PairStrength. Because the distance exists only inside that loop, a caller who wants the number behind a strength has to repeat the arithmetic. Any copy could then drift from the rule: minutes ignored, no folding to 180, no direction. I will pull that computation out into SputaDistance, taking two SignDms and declared in the header. The grid will call it straight from bodies.entries, so there is only one definition.

This drops the precomputed longitude array, so each longitude is recomputed once per pair. That cost is trivial for BODY_COUNT bodies and buys a single source of truth. The header comment should state the rule, since callers will read it there. A test should pin down several things. Differences above 180 stay unfolded. Swapping the arguments gives the same value. Minutes have no effect. Equal places give zero. Each grid cell's strength should match what SputaDistance implies.